When a site is imported with a --max-deck limit, a page that links many times into another page that is itself split can end up with decks over the limit. Those links are rewritten to point at the part that holds their anchor, so "y.wml#p5" becomes "y-12.wml#p5", and that extra length is never checked against the limit. Every deck written by the importer should compile within the given size, and every link into a split page should still land on a deck that carries its id.

The importer splits a long page into parts and then points links into it at the part that holds the anchor. The existing test with the long page checks that links follow their ids and counts the decks. Rewriting a link to name a part adds a suffix to the filename, though, so the page holding the links grows after its own split was already sized. A page with many links into a split target can have a part that was under budget and is over it once the links are rewritten.

Shrinking the rewritten links is not possible, and guessing a worst-case suffix ahead of time would waste space on every page. My plan is to compile each part again once its links are rewritten. If a part is over the limit, that page is split again with a smaller budget, probably lowered by the overshoot, and this repeats until every part fits. Re-splitting the page that holds the links does not move any anchors in the target page, so links into the target keep pointing where they did. Links between the parts of x have no fragment and are simply rebuilt. I still need to check the case where the target page is also the page holding the links, and make sure the loop ends when a single element cannot get smaller.

The test builds y with 200 id'd paragraphs and x with 200 links into y in a scrambled order. It runs the import with --max-deck 700 and asserts four things: the import exits with 0, every .wml deck compiles to at most 700 bytes, every fragment link in x's decks names a deck that has that id, and all 200 such links are found.